Running averages and window statistics over input series scan each series for gaps (invalid bars) every time they run. Most real input only has a warm-up stretch of invalid bars at the start and valid values from there on. The engine should learn that shape once, when it checks the input for NaN and infinities, so these kernels can skip the repeated gap search.

Today firstNonFinite is const. It runs a branch-free pass that ORs together a flag for any value whose magnitude is not at most FLT_MAX, which also catches NaN. If the flag is set, a second loop masks the exponent bits to find the position. Nothing is learned about invalid values. As a result, forEachRun and recurse each count invalid bars again and look for the leading run, on every call. I want that first pass to also count values equal to FMLInvalidValue. It still vectorises, so the extra work is nearly free. When nothing is non-finite, I count the leading invalid bars. If that count equals the total invalid count, the series has a pure warm-up, and shape is set to that count. Otherwise shape is -1.

The function has to stop being const, and it resets shape to -1 on entry. That way a series with a non-finite value, or a null series, never carries a stale shape. An all-invalid series gives shape equal to count, which the kernels clamp to n. I also replace the bit test in the second loop with the same fabs comparison, so both loops agree. A test should run the reference cases on a series that has only a warm-up as well as on a gappy one, and the results should match.